This watch benchmark reads resident memory and open descriptors through its own /proc/self helpers. Other benchmarks need the same figures, and each one would end up carrying a private copy of those readers. I want one shared place in the bench support code that reads the process figures. This benchmark should use it and keep printing the same first-pass and last-pass numbers as it does now.

Today this file defines ResidentKilobytes, which scans /proc/self/status for the VmRSS line and returns -1 if it finds none, and OpenDescriptors, which counts the entries of /proc/self/fd. main calls both after pass one and again after the last pass, then prints each pair. The bench support header already holds shared pieces such as TempFolder and BenchShell, so that header is the natural home for a single reader. It will return one figures struct in a single call, with peak memory (VmHWM) and the thread count from /proc/self/task alongside the two values used here. I prefer one struct call over moving the two functions across unchanged, because other benchmarks probably want the extra figures taken in one read.

In main, I take one snapshot after pass one and one after the loop, then print residentKb and descriptors from them. The shared reader has to keep the same defaults: -1 when VmRSS is missing, and a plain count of fd entries. Otherwise the output would change. The header needs <fstream>. Once the helpers are gone, this file's own includes of <fstream> and <filesystem> may be unused and are worth checking. A test should pin down that the reported figures match what the old helpers would have returned.